The map screen is missing several pieces of the intended design. When you drill into a folder, nothing on the map shows where you are or lets you jump back to a parent folder, except from elsewhere. The segments announce only a name to assistive technology, with no size, and the grouped small-items wedge isn't described usefully. The focus change only fades the new map in, when the design calls for it to also grow slightly from its centre. The background uses the plain palette base colour instead of the app's canvas colour. The map should match the design on all four points.

Right now MapView is a stack holding the SunburstView with a CenterLabel in the middle. On every focusChanged it runs transition(). That function puts a QGraphicsOpacityEffect on the sunburst and animates its opacity from 0 to 1 over 280 ms with OutCubic. It skips the animation when a local reduceMotion() helper sees QT_ANIMATIONS set to "0". The old comment already says the scale from 94 % should follow through the view's own presentation scale, but nothing ever sets it. paintEvent fills with palette Base. showLayout gives the view a layout, a name function and the highlight, and nothing else.

For the transition I mean to drop the graphics effect completely. SunburstView already has presentation scale and opacity, so the animation can drive both from one parameter t: scale 0.94 + 0.06·t and opacity t. That is simpler than a graphics effect, which forces offscreen rendering and has to be removed on finish. It also gives the growth about the centre that the design asks for. Before any early return I reset both values to 1. That way a stopped animation, or the reduced-motion path, never leaves the map shrunk or faded. The valueChanged lambda captures the view pointer and uses sunburst_ as its context, so the connection goes away with the view. Because no effect is left to tear down, I no longer need the finished handler. The reduced-motion check moves to the shared Theme::reduceMotion() so the whole app agrees on it, and the local helper and the QGraphicsOpacityEffect include go.

For the path bar, I add a PathBar child of MapView itself rather than putting it in the stack, so it floats over the map. It is centred horizontally 14 px from the top and raised above the sunburst. Its crumbs come from report_.storage().ancestors(focus), each holding the node index and its displayName. Picking a crumb calls report_.open(NodeID). The crumbs have to refresh on focusChanged, and also on revisionChanged, because a rescan or rename can change names or ancestry without moving the focus. Placement depends on the bar's own size and on our width. So I place it after every crumb update and in a new resizeEvent override, and I also build the crumbs once in the constructor.

For accessible names, showLayout passes a third function that describes each segment. For a SmallItems segment that is CountPhrase::smallItems(count) plus ", " plus the formatted size. For an Item it is the display name plus the formatted size of that node. That needs the SizeFormat to outlive the constructor, so MapView stores it in a size_ member, declared in the header before fileManager_ so the initialiser order matches. I should check that SunburstView's setSunburstLayout really accepts that extra argument. I also need to confirm that CountPhrase and std::get_if are reachable from the includes already here.

The background switches to Theme::color(VellicorTheme::canvas, palette()) to match the rest of the restyle. Other screens are picking up cards and spinners at the same time, and main now calls Theme::followDesktop(). The header also gains pathBar() so tests can reach the bar.

Tests should check several things. The path bar's crumbs equal the focus's ancestors, and they update after open() and after a revision. Activating a crumb moves the focus. A segment's accessible name includes its size, and the small-items wedge reads as a count plus a size. With QT_ANIMATIONS=0, a focus change leaves presentation scale and opacity at exactly 1. With motion on, both start below 1 and reach 1 at the end.